The thread-local that tracks the active syslog capture on each thread has a very generic name. It reads poorly next to other per-thread state. It is hard to search for. It may also clash with similarly named thread-locals in other sources when several files are compiled as one unit, for example in a unity build. I want it given a name that says it holds the current capture. Nothing else should change: capture nesting, message routing and the "held" query must behave exactly as they do today.

The file keeps a `thread_local std::shared_ptr<tmsyslog_capture::sink>` called `t_current` in an anonymous namespace. Each `tmsyslog_capture` constructor saves it into `previous_` and installs its own sink. The destructor puts `previous_` back and then appends what it took to `handed_to_` if that is set. The default constructor hands to whatever is current. `Current()` returns it, and `tmsyslog_detail::CaptureMessage` and `Holding()` read it. The variable is correct; only its name is the problem. "current" alone does not say current what, and an anonymous-namespace name is probably only unique per translation unit. If sources get combined, it can collide with another file's `t_current`.

I could wrap it in a named inner namespace, or hide it behind a function-local static accessor. The accessor would change access patterns, and a nested namespace would add qualification at every use. A plain rename to something specific to captures fixes the readability and collision worries. It touches nothing semantic, so I'll do that.

Every reference has to move together: the delegating default constructor, the `previous_` initializer and the assignment in the main constructor, the restore in the destructor, `Current()`, and both `tmsyslog_detail` functions. Since the name sits in an anonymous namespace, other files probably don't use it, but a quick search for `t_current` across the project is worth doing. No new test is needed beyond the existing behaviour. Nested captures should restore the outer capture on destruction, and `CaptureMessage` should stay a no-op when no capture is active. `Holding()` should reflect the current capture's held flag. If the project has a unity-build configuration, compiling it would confirm there is no clash.